The price of a symbol a table has not yet seen (the escape cost plus the uniform choice among unseen symbols) is computed in two places. One is the single-symbol price function. The other is the routine that fills in every byte's price for a table, which repeats the unseen count, the escape price and the whole-minus-part subtraction by hand. This refactor has them share one computation, so that the two cannot drift apart. The bulk prices must always equal the single-symbol prices, and no price may change.

Right now `symbolPrice<A, kEscape>` returns `priceOf(t[A + s], t[1])` when escapes are off or the symbol has a count. Otherwise it counts the zero entries among the first A−1 leaves and adds `log16(unseen)` to the escape leaf's price, but only when more than one symbol is unseen. `tablePrices` has the same job for all bytes under `kLeaves8`. It computes the escape cost once per table, which is the point of the routine. But it does so by copying that counting loop, and it also inlines `priceOf`'s `log16(total) - log16(freq)` clamp as its own `whole`/`part` arithmetic. Its comment claims it matches symbolPrice, and nothing enforces that.

I'll move the unseen-symbol cost into its own template on A that takes only the table. symbolPrice will call it on the escape path. tablePrices will call it once before the loop, and for seen symbols it will call `priceOf` directly instead of repeating its subtraction. That keeps the once-per-table hoisting. The alternative, calling symbolPrice per byte in the loop, would recount the unseen symbols for every zero entry, which is exactly what the bulk routine exists to avoid. The results should be bit-for-bit the same. The clamp to 0, the `unseen > 1` guard and the cast to `uint16_t` all carry over. One small difference: tablePrices will now compute `log16(t[1])` once per seen symbol inside `priceOf` instead of once per table. That is probably negligible, but worth noting.

A test should fill tables of varied shape and check that `tablePrices` output equals `symbolPrice<kLeaves8, true>` for every s below A−1. The shapes to cover are: no unseen symbols, exactly one unseen (no log term), many unseen, and a frequency equal to the total, where the clamp matters. `bytePrice` callers need no change.